Above 48 kHz the chips run a whole upsampler lookahead ahead of the host, and every re-rate (a new clock, detune or quality) throws away another lookahead of chip time. Sounds tied to the chips' own counters, such as an SSG-EG attack, then change with the host rate and with the order settings arrive in. The chips should sit at the same point of their own time at each host frame as they do at the base rate, and the reported latency must stay exact.

Right now `UpsamplingStage::renderSub` pulls base frames straight from the chain. The upsampler reads its lookahead of input before its first output, so those first frames are real chip output and the chips run ahead by that much. Each `tune` repeats this. I will make the stage hand over `upsampler.inLatency` silent frames after every tune, and only then the chain's frames, so the chain's first frame lines up with the first host frame. Compensating in event timing would not help, because chip time would still be dropped on every re-rate. In `renderSub`, a request can be shorter than the remaining silence. If the silence fills the whole request, I return without pulling from the chain. The inverse filters run only on the chain's part.

Latency stays roughly the same, since the event still lands on the same base frame. But the chain now reaches the upsampler behind the silence, measured a whole lookahead after that frame. So the half-frame subtraction in `ChipWrap::updateLatency` goes, and the comment there is updated. Separately, `LayerManager::initLayers` should reset its carry so leftover fractions don't shift delayed starts by a sample. Tests should pin down two things. An SSG-EG attack at 96 kHz should start at the same point as at the base rate, whatever the order of settings. The reported latency should match the measured impulse delay.